Every mixer has to carry its own flag saying whether it offers the four-pixel fast path, and that flag repeats the SSE2 check that already guards the code. I want this bookkeeping gone, with 8-bit output and its fast path unchanged.

Today `Painter::mixBatch` takes the four-at-a-time branch only when `Samples == 3`, `Plain`, and `Depth::Mixer::kMixesFour` all hold. `WeightsMixer` hard-codes that flag to false. `Traits<PF_Pixel>::Mixer` sets it from `__SSE2__`, the same condition that decides whether `mixFourOntoClear` exists at all. The flag therefore only restates a compile-time fact, and every mixer has to declare it. I'll drop the flag. In `mixBatch` I'll wrap the branch in `#if defined(__SSE2__)` and test `std::is_same_v<Pixel, PF_Pixel>`, which needs `<type_traits>`. With the preprocessor guard, builds without SSE2 never see the call to `mixFourOntoClear`. Relying on if constexpr discarding it would not be enough for that.

One assumption needs checking. The new check is on the pixel type rather than on the mixer, so I must confirm that whenever `Pixel` is `PF_Pixel`, the mixer in use is the one that provides `mixFourOntoClear`, and not `WeightsMixer`. The scalar loop after the branch still handles the remaining pixels. Tests should show that 8-bit output matches the scalar path when `n` is not a multiple of 4, and also when `mixFourOntoClear` returns false.